The multi-monitor saver needs the set of attached displays: each one's pixel rectangle and whether it is the primary. Nothing offers that list today. It is wanted so that each display can get its own saver. A failure while gathering the list must not tear down the program. At worst, the displays not yet counted simply go without a saver.

This file already gathers process-level facts such as ProgramPathOf and ThisProgramPath, so a plain function returning a vector of MonitorArea fits here. EnumDisplayMonitors with a callback is the natural way to get the list. For each monitor the callback asks GetMonitorInfoA for rcMonitor and reads MONITORINFOF_PRIMARY from dwFlags. If GetMonitorInfoA fails for one monitor, I skip it and keep enumerating rather than stopping. The vector travels through the LPARAM.

The callback is called from system code, so no C++ exception may unwind through it. push_back can throw bad_alloc, so I catch everything and return FALSE. That ends the enumeration, and the caller keeps whatever was collected. I am choosing a partial list over crashing or rethrowing afterward. The callers, probably the monitor-process launching, still need a look to confirm that fewer monitors is acceptable. A test should pin down at least one entry, exactly one entry flagged primary, and rectangles matching the rcMonitor values of the attached displays.